Inserting a frame into a GIF stream with a frame index outside the file, such as a negative index or one past the last frame, writes nothing yet still reports success. Callers believe a frame was added when it was not, and their file silently lacks the picture. A TIFF page insert at such a position puts the picture last. A GIF insert should do the same: append the frame after the existing ones, leave the earlier frames readable and in order, and return the new frame count, so it never reports success for a frame it did not write.

The insert test lists "a negative index" and "an index past the count" among inserts that write nothing. Both expect a return of 1, no abort, and a stream byte for byte as it was. So `_InsertGIFImStream` treats an index it has no place for as a quiet no-op and still hands back the old frame count as if it had done its job. That is the problem: from the caller's side, success and nothing written look the same. My guess is the writer walks the frames looking for the slot, never finds it, and falls through without flagging anything. I still need to check that in the insert code.

I could refuse such indexes with an abort and a reason, or append. I'll append. That matches how a page insert into a multi-page TIFF already behaves, and GIF ought to act like TIFF at the multi-page level. A refusal would suit a format that cannot easily grow at the end, but a GIF can: the new frame goes in before the trailer, as a normal insert at the count would put it.

Edge cases matter here. Negative values must not be read as a real position. Both an index just past the count and one well beyond it must land in the same place. The small test GIF has one frame 5 wide, so the inserted 4×4 frame fits inside its logical screen. I can't rule out the screen-growth path, though, so I'll keep an eye on it. The stream has to stay a valid GIF afterwards, meaning the reader still finds the trailer and counts two frames.

The two index cases come out of the write-nothing table and its comment, which then covers only refusals before the copy. A new test takes indexes -1, 2 and 9. For each one, it must pin down a return of 2 and no abort. It must also pin down that reading back with `ReadGIFStream` counts two frames, with frame 0 still 5 wide and frame 1 being the new 4-wide picture.